The compression throughput benchmark reuses one output file name for every run: each external tool run writes the same tool output file in the target directory, and each client run writes the same "client.out". On a file system that discards freed blocks, replacing the previous output frees its blocks, and the writes that follow slow down. That cost lands on whichever side happens to run next, so the reported tool and client rates are skewed. Each run should write a file of its own and leave it in place until the benchmark ends, so that measured write speed is not disturbed by earlier runs.

Today main loops over the cases (none, none+sync, zstd -1, lzop -1). For each run it calls sync, times the case's shell command, syncs again, and then times time_client. Every tool command redirects into dir + "/tool.out", and time_client always opens "client.out". From the second run on, the shell redirection truncates the previous tool output, and the client probably replaces its previous file too. Either way blocks get freed just before or during a timed write. The syncs already keep one run from paying for the other's dirty pages. They do nothing about the discard work that freeing blocks sets off, so the slowdown survives them.

The simplest fix is to give every run its own file and remove nothing until the end. I build a tag from the case's index in the cases array and the run number, with a dot between them. The client side is easy: time_client takes the file name as a new parameter and passes it to io.open in place of the fixed literal. The tool commands are built once as strings, and the none+sync case names the output path twice, so I put a placeholder character '@' where the name varies and replace every occurrence with the tag before each run. Rebuilding the whole cases table inside the run loop would also work, but it is heavier and moves the table away from where it reads clearly. The case index alone would not be enough, because runs within one case would still overwrite each other. The run index alone would let cases collide.

Keeping every output means the target directory needs room for two copies of the output per case per run, one from the tool and one from the client, roughly that many times the input size, since the none cases write it uncompressed. I still need to check that the directory is cleaned up once the benchmark is done. The backup benchmark elsewhere has the same pattern and gets the same treatment: cat outputs are numbered, and the per-round pool cleanup goes away. Because results now pile up in the pool's res directory, picking the newest one there has to go by modification time and not by whatever ls lists first.

To check it, I would list the directory after a run and expect one tool output and one client output per case per run, all with distinct names. Each none+sync command must sync the same file it wrote. The medians should no longer depend on whether the tool or the client side runs second.